When the Python engine object is released, shutdown cancels orders and closes the run, but the feeds stay alive until the engine itself is destroyed. Shutdown should also release the feeds. Their connections may close against a loopback peer that needs the Python interpreter, so that wait must not hold the interpreter lock and deadlock.

Today `shutdown` snapshots state, cancels everything, calls `stop_feeds`, and ends the strategy run in the database. `feeds_` itself is only torn down when the engine is destructed. The handle's `release_resources` drops the interpreter lock only when `any_venue_can_wait()` is true. I want `shutdown` to reset `feeds_` after ending the run, so the feeds' runtime closes their connections for a bounded time. That closing can block on a loopback peer that is probably served from Python. If we still hold the lock with no network venue configured, that peer could never answer.

So I add `shutdown_can_wait()` to the header. It is true whenever `feeds_` is non-null or any venue can wait, and `release_resources` switches to it. The finalizing case still calls shutdown with the lock held, because no other Python thread can be waiting. A second `shutdown` must stay harmless, since `shutdown` runs only once. A test should release an engine that has feeds but no network venue, with a Python-side loopback peer, and check that release returns without hanging.